When a board's catalogue of long comments arrives and tiles are sized to their titles, the main thread stalls while it shapes every title. It should do that shaping ahead of time, away from the UI, so the catalogue appears without a long freeze.

Today titleLinesFor lays out a title and caches it only on the main thread, keyed by title, font and width. Off the main thread it builds a fresh layout and keeps nothing. So when receivedCatalogue hands threads to showCatalogue with dynamic cell heights on, the main thread shapes a few hundred possibly long titles to measure the tiles, and that is the freeze. The background task already renders the titles. I want it to also lay them out with the same font and width, then pass the results to the main thread. There they go into the same cache before measuring, so the measuring and later drawing find them ready. I'll declare an opaque TitleLayouts in the header, with layOutTitles to run on the worker and takeTitleLayouts for the main thread. That keeps the cache main-thread-only and needs no locks. The key must match exactly, so I'm splitting out titleKey and makeTitleLines to share.

The controller needs to read the font on the main thread before it dispatches, and only when dynamicCatalogueCellHeight is set. It must also skip the handoff if the controller has gone away. The cache clears once it reaches 2048 entries, so taking in a batch may reset it, which is fine. Titles can now be taller than the window, so a test should render the title in bands and check that each band matches the same area of the full drawing. That is why the clip has to intersect with the existing clip rather than replace it.